The window-text writer that real-input tests read is named an "inspector", and it is switched on by ZANDREL_INSPECT. It does not inspect anything: it reports the windows to a file. Rename it to a reporter, with a matching environment variable, so the name says what it does and tests set the clearer variable.

Today the channel list control includes zk_window_inspector.h, derives from IZKInspectable, and overrides InspectParts to return ZKInspectedPart values for the visible rows. The inspector walks the child windows, casts each one to IZKInspectable, and writes a "row" or "part" record for every part it gets back. It turns on only when ZANDREL_INSPECT names a file, and it unsets that variable so the updater does not write over this program's file. "Inspect" suggests an outside tool that looks into the program, when really the program writes its own report. So I am renaming the whole family together: the header, the interface, the part struct, the method, the class, and the variable, which becomes ZANDREL_WINDOW_REPORT.

This is a pure rename with no change in behaviour. The tool bar, the updater's member, and the test support comments all have to follow, because any override left with the old name would stop compiling. The dynamic_cast in the walker must use the new interface, or the walker will stop compiling. Each test harness that sets the variable needs a look too. A real-input test should confirm that the list rows and tool bar buttons still show up when ZANDREL_WINDOW_REPORT is set.